When a monitor is plugged in, pulled out or resized while the program runs, nothing adapts. The public windows stay where they were, or land on the operator's screen, and the settings window's extra-screen options keep the old monitor count. The display should follow screen changes live and keep public windows off the operator's screen.

Today this header only answers which screen a window belongs on. screenOf picks the screen from a public window's left edge and falls back to the primary, all from the monitors read at start-up. Once the desktop changes, nothing re-reads them. Nothing stops a public window from being shown on the primary either. To handle a screen change I need three more queries here. extraScreens lists the non-primary monitors in the order found, skipping both the primary record and any record flagged primary. onPrimaryScreen says whether a window's left edge, converted from twips to pixels, lies on none of those extras. mayShowPublicWindow is the guard that Program::setShowGuard will use.

I use a show guard through the listener's mayShow rather than hiding windows after the fact, so a public window never flashes on the operator's screen. Other pieces still have to be written: cambiapantallas and the placement wiring, and muestrapantallas is already there. That last one keeps a ticked box enabled after its screen goes, so it can be turned off. Tests should pin down that a window on no extra screen counts as primary and that the guard refuses it.